Little-endian 32-bit reads and writes are written out more than once. The pack format code has its own pair, exposed in its header, and the JCALG1 decode fuzzer keeps a private store routine that does the same job. When byte-order code is copied like this, the copies can drift apart. It also means callers such as the pack reader and the directory tests reach into the pack format header for what is really a general utility. The wanted outcome is one shared set of little-endian helpers that every user calls. The pack format's own copies should go away, with the on-disk layout staying exactly as it is.

Right now the pack format source defines ReadLE32 and WriteLE32 in the packvfs namespace, and its header declares them under a "Little-endian helpers" comment. The pack format code uses WriteLE32 to lay out the 12-byte record header in EncodeDirectory (stored size, size, offset) and the two trailer words in EncodeTrailer. It uses ReadLE32 to pull those header fields back out in ParseDirectory. The pack reader decodes the trailer with ReadLE32, and the directory test calls ReadLE32 to check the encoded bytes. Separately, the decode fuzzer has an anonymous-namespace StoreLe32 that writes a value one byte at a time. So there are two implementations of the same byte order, and they sit in places that are not about byte order.

I'm moving these into a small le_bytes header that lives with the jcalg1 code, under the jcalg1 namespace, as LoadLe32 and StoreLe32. That library already deals with little-endian header fields, and the fuzzer is its client. I could instead keep ReadLE32 in the pack format and have the fuzzer include it, but then a codec fuzzer would depend on the pack container layer, which is the wrong way round. The new names follow the fuzzer's existing StoreLe32 spelling. In the same pass I'm renaming PackResult::ok() to Ok() so the accessors read consistently. That touches the pack reader's checks and the tests that assert on parse and write results.

The behaviour has to stay byte-for-byte identical. The old ReadLE32 ORs bytes 0 to 3 shifted by 0, 8, 16 and 24, and WriteLE32 stores the low byte first. Whatever the shared helpers do, they must match that exactly, including values with the top bit set. I also need to check that nothing else still names ReadLE32, WriteLE32 or ok(). Once the declarations leave the header, any leftover caller will fail to build, which is loud but worth sweeping for up front.

The existing directory test already pins the layout: it reads the stored size, size and offset at their expected positions, and the offset of the second record at 23 + 8. Switching it to LoadLe32 keeps that check meaningful. The parse round-trip then confirms that encode and decode still agree. Alongside this I'm adding a file-pack test: a block whose header is damaged should still mount, then fail only when that file is loaded, while the pack's other entries keep being served.